The ground rendering benchmark does not reflect what players actually get. It runs with whatever the drawing settings happen to be at process start, not the defaults a fresh installation derives at start-up. Also, once the radii case has run, the ground hooks stay removed, so later load and frame cases measure a different path depending on case order. The benchmarks should measure a fresh install's settings with the hooks in place, whatever order the cases run in.

Right now the benchmark never sets the game's settings. load_with_ground and frames only touch run_settings.terrain_shaders and the radii case only removes the ground hooks, and then they go straight to terrain_load, so everything else comes from static initial values. Those are probably not what start-up produces after it resets settings and derives the render settings from them. On top of that, radii calls ground_remove_hooks() to time the refinement radii alone, and nothing puts the hooks back. Whichever load or frame case runs after it silently loses the ground work it is meant to time.

I'll add a small once-only helper in the anonymous namespace. It calls settings_reset, run_settings_reset and derive_render_settings, which means pulling in core/settings.h and app/render_settings.h. I call it from window(), since every GL case goes through that, and from radii, which opens no window. A static flag keeps it idempotent, so the per-case terrain_shaders writes made after it are not undone. I considered resetting inside each case instead, but that would overwrite the shader choice or repeat the work. Deriving once at the start is what the game itself does.

For the hooks, load_with_ground and frames each call ground_install_hooks() before loading. Then ordering no longer matters. I should check that installing them twice is harmless, because these cases repeat across ranges. A check run should confirm that radii followed by a load case still reports ground work in the load timing, and that texture method choice 3 and above still switches shaders on.